Two test files each build a public key straight from its numbers by hand. One builds an RSA key from its modulus and exponent for the channel tests. The other builds a DH key from p, g and a public value for the "other generator" case. Each repeats the same dozen lines of OpenSSL param-builder and fromdata calls. The shared test-support header that already produces DH keys should also offer a way to make such a number-only public key. That removes the duplication and lets future peer-key tests build odd keys without copying the boilerplate again.

Today the RSA helper, rsaPublicFromNumbers, creates an OSSL_PARAM_BLD and pushes N and E. It converts the builder into params, opens a context by the name "RSA", runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY, frees everything and wraps the result. otherGeneratorKey does the same for "DH" with FFC_P, FFC_G and PUB_KEY, except that it ignores the push return values. Only the algorithm name and the list of named numbers differ.

I'll add one inline helper next to evpDhKey in the test-support header. It takes the algorithm name and an initializer_list of (param name, BIGNUM*) pairs. Each push, the init and the fromdata call get an EXPECT_EQ against 1, so the DH caller gains checks it lacked. A variadic template or one helper per algorithm would also work, but a pair list reads clearly at the call sites and needs no extra code per algorithm. The header then needs param_build.h, <initializer_list> and <utility>.

The BIGNUMs stay owned by the caller. The builder copies them at to_param time, so freeing p, g and pub after the call is still fine. The RSA wrapper shrinks to a one-line call. The DH site gets a test::Pkey back and has to hand its raw pointer to EvpPkey through release(), so that the key is not freed twice. That file also needs the evppeer test-support include. No new test is needed. The existing channel tests of peer keys outside the usable sizes and the other-generator test already exercise both paths, and they should pass unchanged.